A table window with a resizable panel has collapse and open buttons that exist only as hit-test areas in the click handler. They should become real controls that sit at the button spot and show whichever button fits the panel's current height. They must follow the grid as it is built, laid out and resized, so they stay in the right place.

Today, FirstClick calls PanelButtonAt itself and performs the collapse or open inline. The new handle controls take over that press, and PressPanelButton holds what the button does. Something has to create, place and show those controls. PlacePanelButtons, in the other file, decides whether handles are wanted: there must be a body view, the panel border must be resizable, and GetPanelHeight must be above zero. It creates handles when they are wanted and deletes them when they are not. It frames them at PanelButtonRect and shows Collapse or Open depending on panelHeight. In this file the hooks are CreateGridViews and LayoutViews. Both are places where the body view comes into being or the geometry moves.

Calling it at the end of CreateGridViews, after UpdateGrid, means the views exist when the handles are placed. It also brings the handles in front of the new header view. Calling it at the end of LayoutViews keeps the frame and the visible kind right after panel resizes and collapses. I'm also including ExportOptionsPanel.h here for the export panel work. A test should check a few things. The open button appears once the panel is collapsed. No handles exist without a resizable panel. The handle still lines up with PanelButtonRect after a layout change.